The remote page's browser test cannot yet check several things the page should do. The page should show a control such as grand master, blackout, cut, cue back, current or next only when the console actually has that target, and hide it otherwise. It should display the go fade time and cope with a long, non-Latin sub-master name. It should also recover when the desk's server goes away and comes back on the same port. The test fixture needs to report and drive all of this so the page's behaviour can be checked against the real console.

Today the fixture's DeskReply gives the browser test the wire, the twenty sub levels, the two crossfade handle levels and the page number. Answer handles a drag on the master's viewport and setSub. Nothing tells the test which single controls the console has, what the go fade time is, or lets it cut the connection. The desk now sends a "targets" list of its single targets on first contact, so the page can hide controls without a target. The test needs the expected set independently of the page.

I won't hard-code which controls should appear. Instead I run the page's candidate names ("gm", "blackout", "cut", "cue/back", "cue/current", "cue/next") through surfaces::ControlTarget::Parse and keep those it accepts. The expectation then follows whatever the console really resolves, and a name it can't parse is simply left out. I add "time" from master->GetGoFade().GetFadeTime() so the page's fade time readout can be compared. I give sub-master 1 a long Japanese name in the setup so the test exercises wide, multibyte labels.

For reconnection I add a "drop" command that remembers server.Port() and stops the server, and a "listen" command that listens again on LocalHost at that same port. The port is kept in a member, because the page has to find the desk at the address it already knows. A failed Listen should fail the test with its error text. The browser side should probably confirm three things: hidden controls stay hidden, the fade time matches, and the page reconnects and resumes after "listen".